The column-generation method's lower bound on the tube count never reaches the output, so users cannot see how far a plan is from optimal. Report that bound, proven by the relaxation's duals and valid when parts are not split, and document it accurately.

The header comment on RunCgMethod says the method computes a lower bound on the tubes, but nothing tells a caller where that bound ends up. It also promises a first-fit decreasing fallback. I am giving RunCgMethod a body that builds a TTubeLowerBound over the parts, tubes and gaps and hands it to CGNest. If the duals from the passes have not already settled the bound and it sits below the plan's tube count, the body calls bound.Solve while time remains. A positive value goes into out.lower_bound, labelled "column generation", and the final true flag probably marks it as whole-parts-only.

The comment should state that contract. I am dropping the first-fit decreasing sentence because this body just returns CGNest's results. Whether CGNest itself still compares against FFD needs a look. Tests should check that the bound never exceeds the plan's tube count, that it is left unset when the value is zero, and that Solve is skipped once a stop is requested.